The soak test that `make test` runs is slow. Even on the small screen it needs at least three report lines, that is boot plus two whole attract cycles, before it can compare figures. Each cycle plays the cabinet's replay demos to their full length, and the software renderer draws every frame under the sanitizers. I want the short run to finish much sooner and still prove that a second cycle leaves what the first one left. It must also show that the demos it plays were really read and raced, not refused. The `make soak` run (KELMOR_SOAK_MINUTES=30) must keep the cabinet's own screen, demos and frames.

Today the test copies the demo tree and, when no soak minutes are set, only shrinks the screen with smallScreen. It then starts the launcher and waits for report lines until it has three or the 20-minute cycle limit passes. Two things set the pace of one cycle. The four replay demos under data-kelmor/howto_demo are driven to their end, and the renderer draws every frame in full. Neither of these affects what the test checks: GL object counts, fibers, threads, open files and resident memory after each cycle.

For the frames, the test build's game already has a switch. While KELMOR_TEST_WHOLE_FRAMES_WHILE names a file that does not exist, every frame after the first is drawn into one pixel. I set it in the forked child, next to LP_NUM_THREADS, pointing at a never-made path in the temp dir. I only do this for short cycles, so I pass a flag into SoakCabinet and leave the soak untouched. No check here reads the window, so nothing is lost.

For the demos, I could add a game option that stops a demo after N frames. But a demo ends when its log ends, so it is simpler to cut the copied logs and leave the game alone. The drive log layout comes from car_drive_log.h: HEADER_SIZE, EMPTY_SIZE, RECORD_SIZE, and the size and frame fields of stDriveLogData_. The new length is EMPTY_SIZE plus RECORD_SIZE times 600 frames. I truncate each file to that length, zero the last record so it ends the log, and rewrite the header's size and frame count. EMPTY_SIZE probably already counts the header and one zero record, which is why the final slot is the terminator. I still need to confirm this against how the game reads a log. 600 frames is enough to load, count down, drive a few seconds and fade out.

Some edge cases need care. A log may be too short for its header, or may hold fewer than 600 frames, or the file may be shorter than the computed size. In all of these, shortenReplayDemos fails with the path and a message, and the test asserts on it rather than writing a bad file. readFile should open in binary mode so the bytes come back as they are on disk. The write back also needs binary and truncate. Embedded zeros in a std::string stream out fine.

A shortened log the game rejects would still let cycles tick over, because the attract loop moves on. That would make the speed-up look like a pass while testing less. So after the lines are gathered, I expect the game log to contain no "drive log:" text. That is probably the prefix the game logs when it refuses a drive log; I should check this in the loader. The comment at the top of the file also has to describe both modes.

In other places, the networked fixtures that start cabinets can use the same one-pixel switch around their starts. That change is separate from this file. What the test should pin down stays the same: at least three report lines, the exact figures equal from the first cycle on, resident memory within kResidentToleranceKb, and now the absence of any refused drive log in either mode.